Closing a mailbox purges the marked letters, but it prints its report ("2 messages purged..", the per-letter "gone" notes, or the warning that another call changed the mailbox) straight to the terminal. Callers and tests cannot see or route that text except by capturing terminal output. Closing should hand the report back to the caller, and the mail tests should check what the caller is given.

Today mbox_close returns void and calls term_printf in several places: when another call has shrunk the mailbox ("...nothing purged."), when every letter is purged, and probably for the list of gone letters. Because of this the mailbox layer depends on term_io, and the purge tests have to clear the output with sent() and then read it back after the close. I am turning mbox_close into a function that returns a std::string. It returns "" when there is no mark, when solo_mail fails, when no letter is being purged, or when purge_held does not finish, and otherwise the text it would have printed. For the all-purged case I format with snprintf into a small buffer.

This goes together with removing read_letter from the mailbox and with the expand tests, which now read notes from a result and check that nothing went to the terminal. Callers of mbox_close still need to be checked so that each one prints what it gets back. In the tests, the parameterised purge test compares the return value with p.shown. The shrunk-mailbox test takes the string from the second close and looks for "nothing purged" in it. The tests also need mail_reader.h.